The code base still uses the old "ky"-prefixed names and directory layout: headers under kybase, audioedit, mainwindow and workflow, and classes such as KyApplication, KyMessageBox, KySliderBar, AdjustAudioOrder, Sorvel and KymDestination. These names say nothing about what the classes do, and they make the sources hard to navigate. The project is being reorganised into directories and class names that describe their purpose. The trimmed-DVD test has to follow along so it still builds and still checks that a DVD made from a trimmed clip plays only the trimmed span. The test's behaviour must not change.

This test opens the audio edit dialog with one clip. It finds the slider bar by the object name "sliderClipping", clicks a point on it, and presses the out-point button to trim the clip. It then builds a DVD through GenerationController into a folder destination and checks what plays. At present it reaches all of this through the old names. The includes come from audioedit, kybase and workflow. The dialog is AdjustAudioOrder, the bar is KySliderBar, the message-box hook lives on KyMessageBox, and the destination type is KymDestination::Folder. The application object is a KyApplication set up with initCfg(nullptr, true).

The project is moving these types into purpose-named places. The dialog and its bar become EditAudioDialog and ClipSliderBar under dialogs. Application and MessageBox go under desktop. The generation controller goes under job, and the destination enum is now just Destination. Other tests get the same treatment: the audio-edit test, the framework test and the transport test, where Sorvel becomes EditorWindow and engine/avplayer.h becomes window/previewplayer.h. So this file is mostly a mechanical rename. It is a rename and not a shim because aliases or forwarding headers would keep the old names alive, and dropping them is the whole point.

One change is not a plain rename. The old initCfg(nullptr, true) becomes initSettings() with no arguments. I need to check that the new call does the same setup the test relied on, probably the same settings initialisation the two arguments selected. Otherwise the preferences the generation path reads may differ. The object name "sliderClipping" and the button name "setOutPoint" stay the same. The child lookups are by name, and the foreTop() and xOfValue() helpers are still called on the bar, so the renamed class must keep those.

Because this is a refactor, the test's assertions stay as they are. Trimming to the span set by the clicks, answering every message-box question with Yes, and checking the DVD output all remain. The check is simply that this test, the audio-edit test and the framework test all build and pass unchanged under the new names. The build files listing these sources probably need their paths updated too.